The command tests can pass when they should fail. If a test supplies too few keystrokes, the input layer hits end of input and ends the program. The run then stops partway with no failure reported. Keys queued for one read can also leak into the next read, so a test may consume input it never meant to supply. I want every test to fail loudly when its input runs out, and each read to see only the keys the test just gave it. The assertions that depend on this should be exact as well.

Today `SetUp` opens `/dev/null` into `inptr` so that nothing waits on a keyboard, and `TearDown` closes it and restores `stdin`. Keys are queued with `pushfn`. Two things about this worry me. When the queued keys run out, the input stream apparently falls through to end of file and ends the program. An exit in the middle of a test is not a gtest failure, so a test that under-supplies keys can stop the binary and look clean. Also, `inptr` may not be the only path to the keyboard. Something may still read `stdin` directly, and that needs checking. Redirecting the process's real `stdin` covers both cases.

So I move the redirect into `SetUpTestSuite` and use `freopen` on `stdin` to `/dev/null`, aborting if that fails. I drop the per-test `fopen`/`fclose` of `inptr`. To turn a silent exit into a failure, I register an `atexit` handler guarded by an `intest` flag. `SetUp` sets the flag and `TearDown` clears it. If the program exits while the flag is set, the handler prints that the program exited in the middle of a test because input ran dry, then calls `_Exit(1)` so the run fails with a nonzero status. I use `_Exit` so no further exit handlers run. A normal end of the test binary happens with the flag clear and is unaffected.

The second issue is leftover input. `pushfn` adds to whatever is pending, so keys one case didn't consume become the start of the next case's input. This matters most in the looping tests, such as the first-two-letters test and the keys-by-parameter-type table. I add a small `feed` helper that sets `fnptr` to 0 before pushing, so every read starts from exactly the keys given. I then replace every `pushfn` call in the tests with it, including the one inside `typeparams`. I prefer a helper to resetting state by hand at each site, because the intent is "this is the whole input" and one name says that.

With input now exact, some assertions deserve tightening. `NameReadingKeys` only checked once, after the loop, that "Invalid Command Request" had been sent, and since `wire` is cleared per case, only the last case's output was checked. The other cases were not checked for it at all. I move the check into the loop: each case should send the message exactly when its expected row is -2, and not otherwise. `wire` is already cleared per case, so `sent` sees only that case's output.

The `SORT` case with input `1||\r` expected the third parameter to keep its default of 1. Yet the comment states the rule that a typed empty field is 0, and in that input both the second and third fields are typed empty. I correct the expectation to 0 for both and make the comment plural. If the conversion code disagrees, this case should now say so rather than hide it.

What the tests should pin down is already in place once this lands. Any test whose keys run short fails the binary with a clear message. No test's input bleeds into another read. The invalid-name message is tied to the exact cases that produce it. It is worth checking that no test relies on keys left over from an earlier push, since `feed` now discards them.